The app directory is one flat pile of headers and sources, which makes it hard to see which pieces belong together. I want it grouped into subdirectories by area (window, page, text, outline, config), with every include updated so the project still builds.

This source file opens, loads and reloads driving files and notices changes on disk. It includes its own header and several siblings by flat paths such as "app/editor.h", "app/textfile.h" and "app/configuration.h". Once those headers move into area subdirectories, every one of these paths breaks. Here I rewrite them to the new homes. Editor and filefilter go to window, configuration to config, bookmarks to outline, the tab, text-file and background-release code to page, and customtextedit to text. "app/main.h" stays where it is, as does "syntax/syntaxanalyzer.h". I re-sort the block alphabetically by the new paths, keeping the file's own header first.

Adding more include search paths would let me keep the short names, but the point is for the structure to be visible in the includes. So I spell out the full relative paths. Every other file that includes these headers needs the same update, and the build files need the moved sources listed under their new locations. Those still need a look. The check is simply that a clean build succeeds, with no stale path left anywhere in the tree.